The warehouse form and its dialogs show messages, ask questions and run modal dialogs through process-wide free functions, and tests can only steer them by swapping global hooks. Those hooks leak between tests and cannot be scoped to one application context. The dialogs also live on the stack, so if their parent window is destroyed while a dialog's modal loop is running, the stack object is freed twice or used after it is gone. All user interaction should go through the interface that the application context provides, and a dialog should survive, or be cleanly abandoned, when its parent goes away.

Today the warehouse form calls free helpers for everything it shows or asks. ShowError reports a failed stock access or a bad row. ShowConfirmation guards the deletes and the "clear scraps" command. AskStockQuestion wraps ShowConfirmation or ShowWarning for close and save prompts. RunGuarded swallows exceptions in the destructor and in the focus-out posting. ExecStockDialog runs the add-sheets, scrap-params, marker, date-filter and view-states dialogs, each of which is a local variable. The message code behind these keeps static hooks so a test can substitute answers, and the raskroy dialogs keep their own static UsedUpHook and ChooseHook in the same style. That gives several separate globals, each with set-and-restore plumbing, and none of them tied to an AppContext.

I want one seam. The context already owns settings, paths and the module, so it should also own the user-interface object. The form then reaches it through ui(), and code without a form reaches it through m_ctx.ui(). A test installs a fake on the context and every prompt, error box and modal run in that context goes to it. The old hooks become unnecessary. The fallback "safest answer" for headless runs moves into the real implementation as SafestAnswer, which the real message returns after printing to stderr when no QApplication is running. AskStockQuestion, TfrmSaveWareHouse::Ask and TfrmSelectDate::Execute need a Ui& parameter, because they are not members of the form, though they are called from it.

The lifetime problem matters separately. A stack dialog whose parent is deleted inside exec() gets destroyed by Qt's child cleanup, then again when the stack frame unwinds. So each dialog moves to the heap under a guarding owner, probably QPointer-like. After the modal run I check both the result and whether the owner is now null, and only then read fields such as SheetLength or Range. The real runner does the same check internally: it returns an empty result if the dialog vanished and deletes it otherwise. I check again at the call site because a fake Ui may not follow that rule. ViewWareHouseStates ignores the result, but it still needs the heap owner for the same reason.

I considered keeping the free functions and making them look up the current context. That just moves the global into a lookup. An explicit Ui reference is clearer and keeps the tests isolated. TfrmViewWareHouses is a QDialog rather than a TMdiChild like the form, so it attaches the context's Ui to itself in its constructor. Its triggered actions route through m_ctx.ui().guarded with a small adapter, which saves writing out three identical lambdas.

The edge cases are mostly in the destructor. storeLayout and the table closes must still be exception-guarded, and ui() must remain valid while the form is being torn down. I need to confirm the context outlives every child form. The member Guarded used in FormShow stays as it is. Other callers of ShowError, RunGuarded, ExecStockDialog and the removed hook setters elsewhere in the project still need the same conversion, including the select-sheets form, which now uses m_ctx.ui().

Tests should install a recording Ui on the context and pin down the following. Declining a delete leaves the row in place. An error thrown while switching material shows the stock-access message and keeps the old selection. A dialog whose parent is deleted during the modal loop returns without touching the freed dialog and without adding sheets or changing the filter. With no widgets running, a YesNo question answers No and YesNoCancel answers Cancel. Two contexts with different fakes should not see each other's prompts.